Two problems with dialogs in the shell window. First, when the page navigates or its content process dies, dialogs that the old page asked for still appear, one after another, and a file picked in them belongs to no page. Second, while one of our dialogs, the web view's file chooser or a popup menu is open, the window cannot be closed. The close button and the window manager do nothing, and SIGTERM at logout does not end the process cleanly. Dialogs of a gone page should be cancelled, and any close request should always close the window.

Today a committed load or an ended content process only calls `session->page_committed()`. The dialog queue in `shell.turns` is left alone, so whatever the previous document queued is still shown in turn. Closing also goes through GTK. The close button is left to GTK's default handling, and the SIGTERM, SIGHUP and SIGINT handlers call `gtk_window_close(shell->window)`. That close request arrives as a delete event. While a grab holds the window, GTK drops that event, and a modal dialog, the web view's own file chooser or a popup menu all hold one. So the window stays open and nothing answers the request.

For the page side, I want a single helper that both the `WEBKIT_LOAD_COMMITTED` branch and `on_content_process_ended` call right after `page_committed()`. It calls `shell.turns->cancel_all()`, which closes the dialog on screen as cancelled and throws away the waiting ones, and it writes the count to stderr when it is not zero. That covers dialogs already queued. Calls from the old page that reach the main thread after the commit are a separate case, and the session has to drop those itself: `plugin:dialog|` calls whose load no longer matches get logged and discarded. To let a queued dialog be pulled off screen, the backend probably needs a way to close the one it is showing.

For closing, a `delete-event` handler on the window is not enough, because the event is dropped before it gets there. So I take the delete event earlier, with `gdk_event_handler_set`. That handler sees every event. A `GDK_DELETE` whose window is our toplevel's GDK window, while `shell->view` is still set, goes to a shared close routine. Everything else, including delete events for the dialogs' own windows, is passed to `gtk_main_do_event` unchanged. The close routine asks `turns->end()` to cancel every dialog, without showing the waiting ones, and then destroys the window, which is what GTK would have done with an unanswered close request. The signal handlers call the same routine, so every path to closing behaves alike.

There are some edge cases. The handlers stay installed, so a SIGHUP can arrive right behind SIGTERM, and the routine has to return early once `shell.view` is null. The callback given to `end` has to check again, since the window may already be gone by the time it runs. I register the event handler after the window is shown and before `gtk_main()`.

A download's file write can still be in flight when the window goes. `gtk::save_downloads` should therefore run its writes through a job runner supplied by the session, via `on_file_worker`. That runner refuses and logs a job once the session is closed, instead of posting it to the worker.

Tests should pin down three things. First, dialogs of an earlier page that arrive after the commit are never shown: only the new page's save dialog is asked for, and each dropped one is logged. Second, closing while a dialog is open ends that dialog as cancelled and skips the queued ones. Third, a backend that answers during `show` does not nest dialogs. The e2e `close` request should post a real `GDK_DELETE` to the event queue, not call `gtk_window_close`, so that it arrives the way a window manager's request does. A dialog-answered event lets the test see the cancellation.